Rendering currently draws every frame at the source's own size. A render plan should be able to ask for an output size that differs from the input picture or video. That way a clip or still can be rendered through the plug-in at another resolution without being resized first.

RenderFrames reads width and height from source.Width() and source.Height() and uses them both for the frames it asks the worker to draw and for the buffers it hands the sink. So the output size is tied to the input. The worker side is gaining a separate input size on WorkerFrame and RenderRequest, and its shared-memory slots are sized by the larger of the two frames. That means the render loop only needs to take the output size from plan.width and plan.height, and to report each frame's own width and height as inputWidth and inputHeight. I report per frame rather than the source's size once, because frame->width and frame->height describe the exact pixels being copied.

A still that is sent once and then kept by the worker keeps its texture. The sizes I send with later frames should still describe it. The plan's size has to be validated somewhere; Submit rejects sides outside 1 to kMaxFrameSide. The code that builds the plan probably needs to default to the source size, and that still needs a look. A test should render a source at a different plan size and check the sink's frame dimensions. It should also cover a still input, which is sent once.